Several Writer tests repeat the same few lines to play the compositor. Each one creates a producer thread that pushes pictures through addVideoFrame, starts it, and waits for it under the hang guard before finishing the writer. The copies are identical apart from the pictures they push, so they are noisy to read and easy to get subtly wrong when a new test is added. I'd like each test to say only what it produces and have the threading and hang guard handled the same way everywhere. The file also includes a header it no longer uses, which should go.

Right now threePicturesDecodeBack, reusedCanvasAndRecycledPictures and failingDisk each build a std::unique_ptr<QThread> from QThread::create with a lambda that calls addVideoFrame on the Writer. Each then calls start() and wraps producer->wait(QDeadlineTimer(kHangGuardMs)) in QVERIFY before calling finish(w). The only real difference between them is the body of the lambda. That is a sign the pattern wants a name: running work off the test's thread, the way the compositor delivers pictures, and reporting whether it ended within the guard.

I'll add a small free helper next to runFfmpeg, called runOnOwnThread. It takes a std::function<void()>, creates and starts the thread, and returns the result of wait with the hang-guard deadline. Returning a bool keeps QVERIFY at the call site. That matters because QVERIFY returns from the enclosing test function, so it cannot sit inside a helper that returns a value. Taking std::function means including <functional>. A template parameter would also work and avoid type erasure, but this is test code and a plain signature reads better. The unique_ptr still owns the thread inside the helper. One edge case stays as it is today: if the wait times out, the unique_ptr destroys a running QThread on the way out, and Qt probably complains or aborts. The test fails in that case either way.

The file already has a producer helper described as pushing `count` pictures one after another. I'll leave it alone, because it serves a different shape of test and folding it in isn't needed here. The captured lambdas move over unchanged, including the reused canvas loop and the noise pictures in failingDisk, where the QVERIFY still sits inside the ConsoleLog capture block. <QDir> appears to be unused, so I'll remove that include. I should build to confirm nothing else in the file relies on it.

No new test is needed, since this is a refactor. The existing tests should behave the same. Pictures are still produced on a separate thread, the wait is still bounded by kHangGuardMs, finish still runs afterwards, and the error counts and decode-back checks still hold.